Right now only the calendar code can declare demo windows, so `--demo` can open only the calendar and period windows. Nothing typed after the demo name ever reaches the window. Other parts of the program, such as a postcode lookup, should be able to offer their own demo windows. A demo should also get the words that follow its name, for example `--demo postcode 역삼`, so it can start from given input.

Today this file holds the only list of demo windows, a constexpr array kDemos of {"calendar", showCalendar} and {"period", showPeriod}. The file exposes it through calendarDemoWindows() for the command line's names and help text, and runs a demo through runCalendarDemo(which[, out]). An unknown name prints "알 수 없는 데모 창입니다" to stderr and returns 2. Because the list and the dispatcher live here, any other module that wants a demo window would have to edit calendar code. The run signature only takes a QTextStream, so arguments have no path in. Rather than grow this array, I'll move the list and the dispatch into a shared DemoWindows registry. This file then only exposes registerCalendarDemos(), which adds its two entries with lambdas that take the argument list and the output stream. The calendar windows take no arguments, so their lambdas ignore the list. The array order is kept, calendar then period, which the help's "쓸 수 있는 이름: calendar, period" probably depends on.

Callers must change with it. main has to register the calendar demos before it reads DemoWindows::list(), and it runs the demo through DemoWindows::run with command.demoArguments. The parser collects every non-dash argument after the demo name, except an option's value, into demoArguments, and the help text shows "--demo 이름 [인수]". In tests, registration has to happen before the list is read, for example in initTestCase. Tests should check three things. Arguments after the name are kept in both parsing stages, even when followed by --app-folder. A stray word before --demo is still an error. An unknown name still returns 2.